Right now the application starts and shows only a bare label with the program's name. It has no real main window, nothing is loaded from the data folder, and nothing is stopped cleanly on exit. Startup should instead read the command-line arguments and report bad ones on stderr. It should open the user's session and show the main window with the stored baby profile in its pages, and shut everything down in order on exit. For normal desktop runs, it should also refuse to run from inside a temporary (unpacked-archive) folder and place a launcher on the desktop.

Today RunApplication builds a QApplication, shows a QLabel with "Norvel取名软件" and returns app.exec(). None of the session machinery is used. To make it real, I have to parse the arguments with ParseSessionArguments. On failure I print the message to stderr and return 2, before any window exists, because a message box makes no sense for a scripted or test run. I also set the application name to "seldora" and the display name to the Chinese title, so that QStandardPaths and window titles behave.

The desktop side effects only apply when no data folder is passed on the command line. An explicit folder means a portable or test run, and that should leave the desktop alone. I compare the program directory against the temp path with IsInsideFolder, which matches whole path components. Both paths go through weakly_canonical, so symlinked temp directories still match; if canonicalisation fails I fall back to the raw path instead of aborting. If the program sits inside temp, I show the "请解压后再运行本软件" notice and exit with 0. Otherwise WriteDesktopLauncher replaces the launcher. That call already does nothing when the desktop folder is missing or is the program's own folder, so I don't repeat those checks here.

Ordering is the delicate part. StartSession runs with the QtDialogs instance. The MainWindow is created next, and session->attach must run before show so the stored profile reaches controls that already exist. After exec returns, workers must stop while the window they report to is still alive. I also detach the dialogs' parent before the window is destroyed, since they would otherwise be deleted with it. Only then, outside the window's scope, does session->shutdown close the database. The session tests pin the profile loading, the missing-profile status message, the database error text, and that workers are joined before the database closes. The desktop helpers probably need their own tests for component-wise containment and the quoting of the Exec line.